When a count is split into very many parts, the progress estimate handles them poorly. The first report may probe only a limited number of steps in total, so most parts go unprobed. Each of those is then guessed from the average of the few parts that were probed, and probing is a real cost when there are so many parts. Among many parts, the parts that have already finished say more about the size of the rest than probes do. I want the progress share to rest on that evidence when parts are numerous, and on probes when they are few.

Today the reporter creates a prober whenever progress is asked for, however many parts there are. Each report allows max(visited / kNodesPerProbeStep, min(16 * n, 4096)) probe steps, and runs the prober on the parts not yet begun. ShareModel::share then takes every probed part's estimate. A part without a probe gets the mean probe estimate. All of these figures are scaled by a ratio, which is how finished probed parts compared with their estimates, softened by a prior of 5% of the total estimate.

The trouble comes with large n. The cap of 4096 means the first report cannot probe every part once, even though the comment says it does. With thousands of parts, most of them are then sized by the mean of a small sample. At the same time, the count finishes parts steadily, and their real node counts are exactly the sample I need. Probing each of thousands of parts is also a real expense set against the count itself.

I will make the split by part count. Below kProbedParts, which I set at 1000, the prober is kept. Its floor becomes a plain 16 * n, so the first report really does probe every part, and since n is under 1000 the floor stays under 16000 steps. From 1000 parts upward, no prober is made. The report code must then guard every use of prober_: the run call and the loop that copies nodes(p) into model.estimated. I would rather do this than simply raise the cap. A higher cap still pays for probes that finished parts make unnecessary. The estimated vector must default to a negative value when nothing fills it. I still need to check where the model is built.

In share, I will count finished parts and their real nodes separately from finished parts that were probed. An unprobed part is then guessed as the mean real size of the finished parts, and only before any part finishes as the mean probe estimate. The ratio applies only to probed estimates. It is now computed from probed finished parts alone (finishedProbed over finishedEstimate), because a real average needs no correction and mixing unprobed parts into the ratio would skew it. Before anything finishes, the ratio is 1 and the unscaled probe mean is right. The early return now happens only when there is neither a probe nor a finished part.

Edge cases follow from this. With many parts and none finished, the share is still -1, so no figure is given until the first part is done. With no probes, allEstimate is 0, so the prior is 0 and the ratio falls back to 1 without a division by zero. The finished mean may be biased if small parts tend to finish first. The path-based trust blend for running parts still corrects these once a tenth of a part is behind, so I leave it.

Tests should pin down several things. At 1000 parts or more, no probing happens and the share is -1 until a part finishes. Unprobed parts then take the finished mean unscaled. Below 1000 parts, the first report probes every part. A mix of probed and unprobed finished parts yields a ratio built from probed ones only.